The DBF table test file declares its own friend probe struct inside namespace ld so it can read a field's raw decoded text. Other tests need the same access, and a private per-file probe duplicates the workaround. Tests should use one shared helper for a field's text.

Right now the test file opens namespace ld just to define TDbfTableProbe. It is a friend-style struct whose static Text calls the private TDbfTable::Text with FieldIndex(field). Then it nests namespace test inside, and the local Text helper forwards to the probe. I want to drop that probe. The file-local Text will call a shared DbfFieldText(dbf, field) from the test support code instead. This probably means the friend declaration on TDbfTable should now name that shared helper and not TDbfTableProbe, so that header still needs a look. It is better than keeping a probe in each test file, since any test that needs pre-rule field text can use one entry point.

With the probe gone, nothing outside ld::test is left here. So I can merge the nesting into a single namespace ld::test block and fix the closing comments to match. The existing tests keep calling Text unchanged, so their assertions stay the same. They already check that the helper still returns the reader's decoded text before any rule takes it.